The master-data definitions for categories, units, warehouses, customers, suppliers and staff each write their table name as a bare string. It appears once as the table the edit window works on and again inside the hand-written select statements. The same short cryptic names, such as "goodslb", "gys" and "whouse", are also typed out in the schema builder and in the demo-data seeding. This makes it easy for them to drift apart, and nothing says what each one holds. Each of these definitions should take its table name from the single place where the store's layout is defined. The queries they run must stay exactly as they are.

Each master definition is built as a function-local static MasterDef. Its first part is a table description that starts with the table name. After that come a listing query with an "order by", an optional unordered query for searches, the keyword search pairs, and a trailing empty member. Right now the name is repeated as a literal in every one of these places. For customers that means "cust" three times, for suppliers "gys" three times, and for staff "staff" three times. Categories, units and warehouses have it twice each. The schema builder uses the same literals again, so a rename or a typo in any one spot would quietly point a window at a table that does not exist.

The schema header is becoming the single home for table names, with named constants such as kCategories, kUnits, kWarehouses, kCustomers, kSuppliers and kStaff, each with a one-line note on what the table holds. The table builder and the demo seeding are moving to those constants as well. So this file should include "store/schema.h" and use schema::kX everywhere instead of literals. Inside the queries I'll build the strings with QString("select * from %1 order by 分类").arg(schema::kCategories) and so on. That follows the pattern the seeding code now uses and keeps the SQL readable. I also considered string-literal concatenation, which the constexpr const char* constants would not allow, since only literals join that way. But the arg form matches the rest of the change and reads more clearly next to the Chinese column names.

The column lists, the key column "编号", the identifying columns and the search pairs all stay as they are. Only the table names move. kPartySearch and kPartyColumns are shared between customers and suppliers and are untouched. The ordering columns stay exactly as now: 分类, 单位, 仓库名称, 编号. Because the statics are built once, on the first call to each accessor, the small cost of the QString arg is paid only once. It relies on the schema constants being plain const char* values that QString::arg accepts, which they are. I should confirm that the MasterDef members that hold the queries are QString, or are constructible from one, so the brace initialisation still compiles. Probably they already are, since they were built from literals.

Formatting shifts a little. Once the query is an expression, the short one-line definitions for categories and units no longer fit, so they become multi-line with the trailing empty members on their own lines. The constant values must equal the old literals exactly ("goodslb", "goodsdw", "whouse", "cust", "gys", "staff"). Otherwise existing databases would stop matching.

For testing, it's enough to pin down that each accessor yields the same table name and query text as before. For example, customers().listQuery should still equal "select * from cust order by 编号", and its table name should still be "cust". A test that opens a freshly built store and runs each definition's queries would also catch any mismatch between the schema builder and these definitions.